The test where two threads send MIDI at once does not check what its name promises. It ends by resetting the port, which silences everything whether or not note-offs were lost, and it never confirms the notes sounded. It should fail when a message is dropped.

The test's tail moves the rig to the rendered position, sends a fresh note-on for key 60, calls midiOutReset on FPort, and renders 100 ms before asserting silence over the last 1000 frames. The reset hushes every voice. So the final check passes even if one of the threads' note-offs was lost in the race, and the test can never catch the very loss it exists for. It also never checks that anything sounded at all, so a rig that drops everything would pass too.

I will remove the extra note and the reset. After joining the threads, I will remember Rendered() as the point where sending ended. I will then render long enough (3000 ms) for the release tails to die out naturally. One assertion requires audible level (above 1e-4) in the tenth of a second after that point, proving the notes played. The existing silence check over the last 1000 frames then only holds if every note-off really arrived.